The onboarding time summary follows the system locale. Under a 24-hour locale such as German or C it reads "08:00", while the hour wheels show 12-hour times with AM/PM. The summary should read the time exactly as the wheels show it, for example "7:30 AM", in every locale.

Today formatTime builds a QTime from the hour and minute, falls back to the current time if that QTime is invalid, and formats it with QLocale() using shortTimeFormat() from ui/TimeFormat. The output therefore depends on the default locale. In a 24-hour locale the summary disagrees with the AM/PM wheels the user has just set. Asking the locale for an AM/PM string is no better: the C and German locales can give other meridiem text, or none at all. So I format the string myself. The hour is taken modulo 12, and 0 becomes 12. The minute is zero-padded to two digits. The hour decides "AM" below 12 and "PM" otherwise. I keep the fallback to the current time for invalid input.

After this, the QLocale and TimeFormat includes are unused, and the header comment must describe the 12-hour form. The test should loop over en_US, C and de_DE. It should pin midnight as "12:05 AM", noon as "12:05 PM", a single-digit hour with no leading zero, and the twice-daily "and 6:00 PM" default.